The IMAP watch trusts its connection forever. After a suspend or a lost Wi-Fi, the socket often stays open but nothing comes through, and the watch sits in IDLE or waits for an answer that never arrives. Mail then goes unnoticed until the next renewal, or for good if the login itself stalls. Every step of the dialogue needs a time limit. A quiet IDLE should be checked now and then with DONE, which restarts IDLE on the same connection when the server answers and drops and reopens the link after the usual pause when it does not.

Today the watch has only two timers that bear on liveness. The renewal timer ends IDLE every kRenewal. Renew sends DONE and then reuses that same renewal_ timer, started with doneAnswerTime_. If it fires again while renewing_ is set, Renew logs that the server did not end IDLE and fails the dialogue. Nothing else is timed. Connecting, the greeting, TLS, LOGIN and EXAMINE can wait forever. An IDLE on a dead link is only noticed at the next renewal, and only after the DONE wait on top of that.

I want one single-shot deadline_ timer that always means "what I am waiting for now". An Awaiting value says what that is. Step is an answer to a command, timed by stepTime_. Silence is quiet in IDLE, timed by heartbeatTime_. DoneAnswer is the reply to DONE. ArmDeadline reads the dialogue's state after every event that can change it: the TCP connect, every read that does not end the dialogue, TLS being established, Renew and Finish. I choose this over adding separate timers, or stretching renewal_ further, because renewal_ should stay the 25-minute cycle. One timer with a mode cannot leave two timeouts racing each other.

The rules need care. A step's time restarts only on progress, meaning when dialogue_.Answered() moves or the mode changes. A server that trickles untagged lines but never completes a command still times out. The DoneAnswer deadline starts once, when DONE goes out, and news afterwards does not extend it. Silence restarts on every read in IDLE, so keepalives such as Dovecot's keep a live link from being disturbed. The DONE wait is min(doneAnswerTime_, heartbeatTime_), so a short heartbeat is never outlived by its own check. On connect I stop the timer before arming it, because the greeting is a step of its own. Otherwise the earlier deadline would still be running with an unchanged answer count.

When the deadline passes, Silence calls a new dialogue_.Heartbeat(). That sends DONE and starts IDLE again once the answer comes, with no LOGOUT. DoneAnswer and Step go through a shared GiveUp. It logs the reason with "the connection is closed", fails with MailFailure::Refused and runs AfterDialogue, so the normal retry pause applies. The old renewing_ branch in Renew moves here, and the log keeps the "did not end IDLE" wording when the DONE belonged to a renewal. Renew itself now just sends DONE and arms the deadline. A small Duration helper prints "20 s", or milliseconds when the value is not a whole second.

A few things have to come along with this. AfterDialogue and Stop must stop deadline_. A server without IDLE should not be reopened by a later Start, so I remember that in idleUnavailable_ and check it in Start. Idling() should also require an active socket. A Finish that ends cleanly with DONE and LOGOUT should arm the deadline too, so a dead link cannot hang it. The dialogue needs Heartbeat, Answered and AwaitingDoneAnswer, and SetLinkTimings lets tests shorten the times.

The tests should use a scripted server that never sends keepalives. When it answers DONE, the watch must send IDLE at least three times on one connection, with two DONEs and no LOGOUT. When the login goes unanswered, the log must say "no answer within 300 ms". When DONE goes unanswered, it must give the DONE wording. In both failure cases the watch must then try again after the usual 5 s pause and must not report itself idling.